A function whose code was rewritten by more than a few instructions is not placed when its previous neighbour kept its distance but the code after it grew, so the next neighbour's distance only nearly holds. The two layout clues agree on the place, and that agreement should be enough to accept the less similar code as the function, as it already is when both distances hold exactly.

Today `StructurallyFixed` counts a candidate's clues from Previous, Next, Caller, Callee and LoneText, and calls the place fixed by the structure once two of them are present. When a place is fixed this way, `Valid` accepts code that changed more than elsewhere, down to the framed threshold, instead of asking for the usual similarity. A neighbour whose distance only nearly holds, and a callee reached through the placed functions it calls, probably leave their own clues, Between and Callees. Because neither counts, a rewritten function between one exact and one near neighbour has only one structural clue and fails the similarity check. I add Between and Callees to the counted set and leave the threshold of two alone. Requiring two clues still stops a single loose clue from fixing a place. The comments on `kMinFramedSimilarity` and above `Valid` need rewording to name the near case, the callee case and the callees case.

I still need to check where Between and Callees are set, to make sure one clue never adds both Next and Between for the same neighbour and so counts twice. A test should cover a function rewritten more than a few instructions, where the previous neighbour is exact and the next has shifted by a few bytes, and check that it is placed at the expected address.